Box-gradient fills are drawn straight away, right when the call is made, on the drawing thread. Every pixel of the band around the edge is computed serially in the middle of the frame. We are moving to a frame that is recorded in device pixels and then replayed in horizontal stripes on several threads. The box gradient's costly part needs to be computed ahead of time, possibly on a worker thread, and then drawn stripe by stripe with no seams. Coordinates that are huge, infinite or not numbers must also not break the pixel rounding.

Today FillBoxGradient does everything in one call. It takes the path, paint, transform, alpha, the limit rectangle and a scratch buffer, and it fills the path into the Cairo context immediately. That fits immediate-mode drawing but not a display list. In a display list the band image should be computed once, in Prepare on the pool, and Replay should then draw the same command into several stripe contexts. So I am splitting the function into three steps. PlanBoxBand runs at record time. It works out the reach, band and core rectangles and the premultiplied inner and outer colours, and it keeps the paint, transform and alpha. RenderBoxBand fills the band's pixel vector and touches nothing but that BoxBand, so distinct bands can render concurrently. DrawBoxBand fills the path using the stored result. BoxBand owns its pixel vector so that the Store in the display list can reuse the buffer from frame to frame. That replaces the old scratch parameter.

Pixel rounding currently uses static_cast<int> on floor and ceil results. That is undefined for values out of range and for NaN. I am exposing ToPixel, which pins anything beyond ±1e8, and anything that is not a number, to that far edge. I am also exposing OuterPixels(Bounds) so the recorder can compute a command's pixel bounds the same way. The internal OuterPixels and InnerPixels helpers will switch to ToPixel as well. The clipped path fill becomes region-minus-hole, built from whole-pixel rectangles, so the core, the band and the outer ring meet without seams.

Tests should pin down several things. A box-gradient fill replayed in several stripes must match a single-stripe replay pixel for pixel. A zero-scale transform or an empty result must make PlanBoxBand return false. Infinite and NaN bounds must yield pinned rectangles and must not crash.